A session can be released from inside the handling of its own socket event, for example when a click under a modal box ends it. Today the release destroys the item at once, so the host keeps using a freed session for the rest of that event. Such a release should wait until the handling returns. Until then the session stays listed and alive and reports that it is ending.

Right now `TSessionItem::Release` takes the item out of its `SessionList` and destroys it on the spot. `TGameHost::GameSocketEvent` and `WebSocketEvent` find the session and call `session->Release()` on an error, but they also run its handlers. A handler can release the session, and so can a modal box's loop that pumps more messages. After that, the rest of the event works on a dead object. Adding "is it still alive?" checks after every call in the host would be fragile. Instead I make `TSessionItem` a `THandlerOwner`. The host holds a `THandlerScope` for the whole event. `Release` checks `PostponeEnd` and only marks the item as ending while a scope is open. When the last scope closes, the `Destroy` override calls `Release` again.

Subclasses have to check `PostponeEnd` before their announcements, or those would happen twice. Probably each subclass's `Release` needs a look for this. In the test, releasing inside a scope should leave `list.Count()` at 1, keep `list[0] == b`, and make `Ending()` true. Once the scope closes, the list should be empty and the peer should see the connection end. The failed-constructor case then expects 0, because `b` is gone by that point.